When a job is rerun on a cluster that keeps no accounting, its job-log line has "-" in the runtime column. JobRuntimes should then report no time for that row, neither the time of its earlier run nor a failed parse.

JobRuntimes reads the tab-separated job log and keeps, for each sequence number, the runtime of that row's last run. The existing test covers a row run twice with real times, and a truncated final line that is dropped. Nothing yet covers a last run whose runtime field is "-". I suspect the parser either fails on that field or skips the line while the row's earlier time stays in the map, and both are wrong. The last run is the one that counts, and its time is unknown. So the row should disappear from the result and not fall back to a stale value.

I will extend the existing test instead of adding a new one. Row d gets a first run with runtime 1.000 and exit 3, then a later run on node1 with "-". The expected size stays at 2, which shows that row d is left out entirely. It also checks that the "-" line does not derail the rows around it or the truncated line.